The local endpoint's preview answer, the server-sent event stream of one finished assistant message, is built as one string holding the whole body. The body carries the message text five times, and each character can grow to six bytes once escaped, so a large text means a very large allocation held all at once before anything is sent. The answer should be producible in bounded pieces, with its exact total length known before the first byte goes out. The bytes must stay identical to today's body, and the existing whole-body function should keep working for its callers.

Today `sse_preview_body` reserves `1500 + text.size() * 6` bytes and writes eight events in turn. Each event's JSON goes into a scratch `data` string through `json::Writer` and is then appended by `push` with its `event:` and `data:` lines. The helpers `write_part`, `write_message` and `write_response` take the text and write it into every object that carries it. Counting the call sites, the text goes into the delta, `output_text.done`, the part in `content_part.done`, the message in `output_item.done` and the response in `response.completed`: five copies. `content_part.added` writes an empty part, and the `created` and `output_item.added` events carry no text. So the string grows with five times the escaped text, and with the scratch buffer nearly one whole event is held twice.

Everything except the text is fixed. So the plan is to build the body once with every copy of the text left empty and keep it in a function-local static. While it is built, each place where a copy belongs is recorded. That place is right after the opening quote, `body.size() - 1` after writing `""` raw, so each mark points at the closing quote. A stream over that frame and the five marks alternates between frame spans and escaped text. That makes eleven parts, even for frame and odd for text, with `part_` and `at_` tracking the position. The exact length is known at once: the frame size plus five times `json::escaped_length(text)`, kept as a 64-bit value. I considered generating each event lazily through the Writer instead. That still materialises a whole event, and the delta event alone holds the full escaped text, so it does not bound memory. Teaching the Writer to stream into a sink would be far more invasive.

The byte-for-byte match depends on two things that still need a look. `json::append_escaped` and `escaped_length` must agree with each other and with how `Writer::field` escapes a string. If they drift, `size()` lies to whoever sends it as a length. Writing the frame straight into the body instead of through a scratch string must also give the same bytes as before, which it should, since the Writer appends to whatever string it is given.

On the edge cases, `next` raises any budget below 64 to 64. Text is taken at `room / 6` bytes, at least one, so a piece stays near the budget. The cut is then pushed past any UTF-8 continuation bytes so that no character is split and escaped in halves. A piece can therefore run a little over the budget, as the header comment admits. With an empty text the odd parts contribute nothing and are stepped over. Every frame span is non-empty and the last ends in the blank line, so an empty piece means the body has really ended, and later calls stay empty. The stream keeps only a view, so the text must outlive it.

`sse_preview_body` stays as a thin loop over the stream, reserving `size()`, so existing callers keep their behaviour. The endpoint that sends the answer should switch to the stream, writing the length first and then pieces of about `kAnswerPiece`. The header also needs `<tuple>` for `std::tuple_size_v` on the marks array.

A test should pin down several things. The whole-body output must equal the old construction for an empty text, plain ASCII, quotes, backslashes and control characters, and multi-byte characters. `size()` must equal the concatenated length. Concatenating pieces at small and odd budgets, including ones below 64, must reproduce the body exactly. No piece may end inside a UTF-8 character. Once the stream is exhausted, `next` must keep returning empty.